When a script starts a child animation with "play" and same_layer set, the child takes over the parent's current layer, which may be one of the parent's objects rather than the parent itself. If the parent later removes that object, the child still holds a raw pointer to it. Once the object is freed, the child's next "add" targets a dead container. A child whose layer disappears, whether it is destroyed or leaves the tree, should instead fall back to its own host. Stale entries in its layer stack should also no longer be restored.

At present the Animator keeps m_currentLayer as a raw WidgetContainer pointer and m_layerStack as a vector of raw pointers. The only cleanup is ForgetEverywhere, which resets the current layer to m_host and erases matching stack entries. That is enough for the animator's own objects, which pass through ForgetEverywhere when they are forgotten. A layer inherited from another script through same_layer is a different case. The "box" removed by the parent never reaches the child's ForgetEverywhere, so GetCurrentLayer and PopLayer can hand back a dangling pointer. GetCurrentLayer already guards the host itself through m_hostRef but guards nothing else.

My plan is to follow the layer rather than trust it. Each layer gets a small record holding the container pointer, the same object seen as a Widget when it is one, and a weak token from the widget's reference anchor. This is the same pattern TrackedWidget already uses. The layer counts as gone once the token has expired or the widget's GetParent() returns null. The null-parent check matters because a removed widget may sit detached for a while before it is freed, and adding into it during that time is also wrong.

A container that is not a widget, such as the manager, is never gone, because the dynamic_cast fails and the widget stays null. The host also gets no token: m_hostRef already looks after it, and a host may play before it is added, so a null parent must not count as gone there. GetCurrentLayer is const but has to repair itself, so m_currentLayer becomes mutable and is reset to TrackLayer(m_host) when it is gone. PopLayer erases gone entries before it pops. ForgetEverywhere keeps its behaviour, comparing against the tracked layer's pointer. SetCurrentLayer and the constructor wrap their arguments in TrackLayer. I should still check that PushLayer copies the tracked record unchanged.

The test I want uses a parent that sets its layer to "box", plays "kid" with same_layer, moves "kid" under "other", and then removes "box". After enough ticks for "box" to be freed, the child's delayed add should put "late" under "kid", and the child's GetCurrentLayer should return the child itself.